The live trend plot puts every watched register on one value axis with no units. When curves of different sizes share it, such as bus volts next to speed in rpm or a large position count, the small ones flatten into straight lines and their shape is lost. The readout also gives no units. We want each curve's shape readable whatever its size, units shown in the legend, axes and readout, and a way to hide a curve without losing its samples.

Today setCurves takes only names, and every curve is drawn against yLeft, whose title is a bare "值". The legend is a plain QwtLegend beside the plot, and readoutAt gives names and values with no units. So a 48 V bus and a 2500 rpm speed share a single scale, and the bus curve sits on the floor of the plot. To fix this, setCurves needs each curve's unit. The dock already has that in the register's format.unit, so it can pass it along. I group curves by distinct unit, in the order of each unit's first curve. With two axes available, the first unit goes on the left axis and the second on the right, and each axis title names its unit. With a third unit there are no axes left, so every curve is scaled to its own range on the left axis. This rests on the ring series learning to normalise, which still needs a look. The user can also ask for own ranges directly. ownRanges() reports the effective state so the dock's box can show when there is no choice.

The legend becomes checkable, and clicking an entry hides its curve without touching its samples. Curve titles and the readout carry the unit. The readout also gives real values when curves are rescaled. A test should check axis assignment and axis titles for V/rpm/rpm, that a legend click hides only that curve while its samples and readout continue, and that a third unit forces own ranges with the right axis disabled.